Palettes are identified everywhere by bare integers. 1 to 4 are the code palettes: circled numbers, box drawing, symbols 1 and symbols 2. 6 to 9 are the list palettes: face marks, words, registered characters 1 and 2. Tests and callers pass these numbers with no hint of what they mean, and the meaning survives only in trailing comments. I want palette identity to be a named, typed value throughout the palette code and its tests. The same digits and meanings should hold, and numbers that name no palette should still give an empty result, so that mixups show up at compile time.

Every palette function takes an int tag: isCodePalette, codePalette, paletteListFile, paletteFontPoints, paletteRowBreakAfter and listPalette, plus Palettes::showPalette and fillFromList in the UI layer. The tables kCodeRanges and kListPalettes are keyed by that int, and comments like "// circled numbers" or "// face marks" are the only record of which number is which. itemFromLine switches on case 7, 8 and 9, and paletteFontPoints checks tag == 7. Anyone reading a test that calls listPalette(7, ...) has to go look up what 7 is.

I'll give these numbers a name with a scoped PaletteKind enum: CircledNumbers, BoxDrawing, Symbols1, Symbols2, FaceMarks, Words, Registered1 and Registered2. It keeps the existing numeric values, so anything that still arrives as a number maps onto it by a cast. An enum class beats plain named constants because ints no longer convert to it silently. A stray literal at a call site then fails to compile. The lookup tables keep their shape; only the key field changes type. The switch in itemFromLine also reads much better with enumerator names.

Numbers that name no palette stay a concern. The tests check 0, 5, 10, -1 and 100. Casting an out-of-range int to a scoped enum whose underlying type is int is well defined, and the lookups are linear scans that compare kinds. An unknown kind therefore finds no entry, as it did before. isCodePalette returns false, paletteListFile returns an empty string, codePalette gives no items, and listPalette gives nothing. showPalette builds an empty bar. I keep those tests, but they now cast the number to PaletteKind explicitly, because that is exactly the boundary where a raw number enters. The gap at 5 has to stay, since a 5 arriving from outside must still name nothing.

SCOPED_TRACE needs something printable. Passing the enum directly may not print usefully, so I trace static_cast<int>(kind). The failure message still shows the familiar number.

Other places have to follow. The header declarations change type, and Palettes::showPalette and fillFromList take the enum. Whatever calls showPalette, probably the palette buttons in the main window, must pass enumerators, and I'll need to check each of those call sites. The status bar has the same raw-index problem: panel 0 is "modified" and panel 2 is the typing mode. I'm giving it the same treatment with a StatusPanel enum, and the tests that use panel(0) and panelText(2) switch to names. The out-of-range panel 7 stays covered through a cast.

The tests should pin down that each named kind keeps its existing behaviour. Each code palette keeps its count and its characters in order, and Symbols1 ends at 0x81 0x7E while Symbols2 starts at 0x81 0x80. Each list palette keeps its file name, line limit, row break and font size: 20, 24, 50 and 50 lines, breaking after 10, 12, 25 and 25, with 10 points for Words and 12 for the rest. Words captions are cut to eight bytes, registered characters take their first two bytes, and unusable lines keep their place. Beyond that, the tests only need to change how they name the palettes, not what they assert.